TMemoStrings carries a second, whole-editor-line layer (count, get, put) that duplicates what the editor itself and the byte-range calls already offer. Trim it away so the class exposes only display-line operations plus byte ranges, keeping the surface smaller and easier to reason about.

Today TMemoStrings has editorLineCount, editorLine and putEditorLine. Only the count forwards straight to the editor. The count returns editor_.editorLineCount() directly. editorLine looks up editorLineStart and editorLineLength and copies with copyRange, clearing the output for a negative or missing index. putEditorLine checks the index and calls replaceEditorLine. The byte-range pair, editorText and replaceEditorText, already reads and writes any bytes whole, whatever the word-wrap setting, so a caller that needs a line can get its bounds from the editor and use those. I remove the three methods and their block in the header. The class comment has to change too: it should describe the byte-range operations instead of editor lines.

Callers need updating. Tests that count editor lines go through the editor instead, for example editor.editorLineCount() or lines.editor().editorLineCount(). Other callers of the removed methods probably exist and still need a look. The old test becomes a byte-range test. It should pin down that editorText returns all 5000 bytes and embedded NUL bytes intact. It should show that an end past the text is clamped, and that a reversed range such as 7..3 yields an empty string. It should also check that replaceEditorText succeeds, writes 0x00 and 0xFF bytes exactly, and leaves nothing to undo.